When the process dies on a FATAL line or a failure signal, the asynchronous file logger should write out what is still queued, but never wait past one shared deadline. Today, a log file name that is already taken should not stop logging: a fresh, distinct file should be opened instead.

Right now a FATAL line makes `WriteForcedToAll` call `Write(true, timestamp, "", 0)` on every file object. For `AsyncLogFileObject`, that only hands an empty forced write to `fast_log_` with no deadline. The stderr writer carries its own drain timeout, set in its constructor. A FATAL line followed by the failure signal can therefore wait twice, each on its own clock. I want one deadline for everything, taken from `FinalDrainDeadline`, passed down to each object. So `LogFileObject` gets a pure virtual `WriteForced(timestamp, deadline)`. The sync object maps it to its old forced `Write`, since it queues nothing. The async object skips when `disabled_` is set, the same check its `Write` makes, and otherwise calls `fast_log_->ForcedWrite` with the deadline. A separate `Drain` covers the signal path.

Separately, `CreateLogfile` builds the name and hands it to `OpenExclusive` as a const string. If the name is already taken, because the clock came back to a slot or an earlier process had the same id, the open probably just fails. I change `OpenExclusive` to take the string by pointer, so it can move to the first free "<name>.<n>", up to `kMaxNameSuffix`. `CreateSymlink` must then use the updated name. The sync `CreateLogfile` needs the same edit.

Tests should check that:
- a taken name yields the ".1" file and the symlink points at it;
- a forced write returns by the deadline even when the writer is stuck;
- a disabled object does nothing.